Containers made by the packer mark every entry as made on MS-DOS with only the DOS archive attribute. Names are now the host's exact file names, and on a Unix host a backslash is an ordinary character in them. Unzip tools that see "MS-DOS" may treat it as a folder separator, and they extract files with no Unix permissions. A run that is killed mid-write also leaves its temporary container file beside the target for good. Entries should carry the host's names faithfully with sensible regular-file modes, errors should print names readably, and leftovers from killed runs should be cleared.

Today ContainerWriter::open turns the entry name into stored bytes with storeName. It sets kVersionMadeBy to 45, which is the MS-DOS host with format 4.5. It sets external_fa to kDosArchiveAttribute, 0x20, and nothing more. That was fine while names were bare Windows-1252 DOS names. The packer now lists files under their exact host names, so a name can contain a backslash. An extractor told the entry was made on MS-DOS may read that backslash as a separator. Info-ZIP and similar tools also fall back to default permissions when no Unix mode is recorded.

I will declare the host as Unix by putting 3 in the high byte of version-made-by, keeping format 45. I will put a regular file's mode, 0100644, in the upper 16 bits of the external attributes and keep the 0x20 archive bit below it, so DOS-minded readers still see an ordinary archived file. The name goes through storeHostName, which I expect keeps the host bytes as they are and lets only "/" separate folders. That needs a check against how it flags UTF-8. I keep a fixed 0644 instead of copying each file's real st_mode. The packer only stores regular files, and a fixed mode keeps the output reproducible and free of odd bits such as setuid or world-writable.

The existing length and NUL checks stay, since minizip still takes the name as a C string with a 16-bit length. Their messages, and the "file grew past 4 GiB" one in addStreamed, now print the name through displayName. A raw host name may hold bytes that are not valid text on the console. The constructor also gets a cleanup step. It creates its work file beside finalPath_ using a random tag. A killed run therefore leaves a file starting with ".~" plus the container's name plus "." and ending in ".tmp". Before choosing a tag, I remove such leftovers through the shared work-files helper, so repeated crashes do not pile them up. The packer already tolerates a listed file disappearing, for instance another run's work file that gets removed. It also needs to stop collecting the container's own work file, which probably still needs a look in collect.

Tests should read back a written container and check the version-made-by high byte and the external attributes. They should also check that a name with a backslash is stored unchanged. Another test should plant a stale ".~name.xxx.tmp" beside the target, construct a writer, and confirm the stale file is gone. Similar files for other containers must stay.